The grid residual subcommand accepts an --output that names the same file as --grid, whether spelled the same way, spelled differently, or reached through a link. The run then writes over the grid it reads from. That case should be refused at once as a usage error, with a clear message, before anything is read or written.

RunGridResidual checks the separator, the ring options and the output type that GridFileTypeOfOption works out. Then it builds the BatchPlatform and reads the grid. Nothing compares --output with --grid, so a command that names one file twice, or two names for one file, goes ahead and clobbers its own input. The sweep, convert, map and batch commands are getting the same guard through FindFileClash and FileClashMessage. I use that shared helper here too, passing flag-named input and output lists, so this subcommand reports a clash the way sweep, convert and map do. I don't write a path comparison of my own, since the helper is meant to catch other spellings and links. I put the check after the type check and before the platform exists, so nothing is touched.

The ring bound in RingOfOptions also moves from kMostGridRingPoints to kMostRingPoints. That is probably a shared constant elsewhere, and I still need to check the limit stays the same. Tests should cover an identical path, a relative spelling of the same file, and a symlink. Each should give a usage error that names both flags and leaves the grid unchanged.